The benchmark goals for a badge scan to a refreshed punch list are too loose: a median of 50 ms at 200 records, and up to 10 times that at 2,000. Goals that generous no longer catch regressions. They should be tightened to figures that actually hold the scan path to a fast, nearly flat response as the department's day grows.

Today this benchmark runs each day size in its own process against qvx-server on a loopback port. It compares the median badge-scan-to-punch-list time at 200 records against GoalMs, set to 50, and the 2,000-record figure against GoalScale, set to 10 times the 200 figure. Those bounds are loose enough that a noticeable slowdown, or close to linear growth with the day's size, would still pass, so the benchmark stops guarding anything. I am setting GoalMs to 5 and GoalScale to 3, and updating the header comment so the stated goals match the constants. I leave the measurement itself alone, and I am probably not changing how the comparisons are written either, because only the thresholds are the problem.

The startup benchmark is being tightened in the same way (300 ms to 50 ms, 120 MB to 50 MB), so these goals move together. What the test should pin down is that a 200-record scan meets the 5 ms median and that the 2,000-record median stays within three times that.